The test meant to show that a subscription can outlive its signal only checks that nothing crashes. It should also prove that the signal releases the functions it holds once it is destroyed, and that ending the subscription afterwards stays harmless, even when done twice.

Today, SubscriptionMayOutliveItsSignal connects an empty lambda inside a scope, lets the Signal<> go away, and then calls cancel once. The only protection is a comment. Nothing observable is checked, so the test would still pass if the signal kept its functions alive after destruction, for example through a shared control block that the subscription holds, or if a second cancel misbehaved. Stray memory access would probably only show up in the sanitizer build.

I'll capture a std::shared_ptr<int> in the connected lambda, which is why <memory> is needed. I'll emit once and expect use_count of 2 while the signal is alive. After the scope ends I'll expect 1, which pins down that the signal owns its functions and releases them. Then I'll cancel twice to cover idempotence, and check that the counter is 1, so the function ran exactly once. I prefer use_count to a destructor side-effect flag because it is direct and needs no extra type.